There is currently no way to judge how good a calibration is. Users want a calibration quality report that they can start from the Run menu, or as the "report" command in zmrcal with a file prefix. It should save a JSON and an HTML summary and show that summary on screen. They also want a View overlay of the residuals, so they can see where the calibration fits poorly.

The Platform interface in this header lists six file dialogs and five progress dialogs, and the enum comments still say "five". It has no hook for showing a block of text to the user. The only channels are message boxes and Note, which in zmrcal writes "zmrcal: note:" lines to standard error. A quality summary is neither of those. It is a multi-line report that the user reads. In the window it belongs in a dialog of its own, and in zmrcal it belongs on standard output, where it can be piped. So I am adding a virtual ShowReport(title, text) that does nothing by default. QtPlatform overrides it to open a report dialog, and ConsolePlatform overrides it to print the title and text to stdout and flush. Any other Platform implementation keeps working without changes.

The report also needs a save dialog for the PREFIX.json and PREFIX.html output and a progress dialog for the computation. That means adding FileDialog::QualityReport and ProgressDialog::QualityReport, with the title "Calibration quality report" in ProgressDialogTitle. Every switch over these enums must handle the new value. That covers both LabelsOf functions, which should fall through to the default counter labels, and FileDialogSpecOf, which should offer *.json and *.html with "json" as the default extension. Tests should check the new progress title and that ConsolePlatform::ShowReport writes the title line followed by the text to stdout.